The import's user-facing messages cannot be translated. The text of every error and label the CSV reader produces is a fixed English literal, so a translator's catalogue never sees it. Affected are the unreadable-row reasons, the prompts to choose the date or amount column, the "Column N" placeholders and the date-order names. The same holds for related import messages such as file-size limits, unreadable files, cancelled reads and undo refusals. All of these should appear in the user's language once a translation is installed, like the rest of the interface. Untranslated, they break the localized experience at the point where users most need to understand what went wrong.

At present the CSV reading code builds each message with QStringLiteral. Examples are "%1: a quoted field is not closed.", "%1: only %2 of %3 fields.", the date and amount complaints, "Choose the column that holds the date.", "The file holds no rows to import." and "Column %1". dateOrderText returns "day-month-year" and its siblings the same way. None of these strings are marked for translation, so lupdate cannot collect them and the running application never looks them up. That is the whole cause. The wording is fine. It just never reaches the translation system.

These functions are free functions, not members of a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I am choosing the single context "Import" for every message across the import code. That gives translators one coherent group, and it keeps identical strings shared, such as "The file \"%1\" cannot be read: %2", which appears in more than one place. I considered QT_TRANSLATE_NOOP with a later lookup, but these strings are produced and shown at once, so translating at the point of creation is simpler. I also considered wrapping the code in a class with Q_DECLARE_TR_FUNCTIONS. That would tie the context to a class name and split identical messages across contexts. The existing %1/%2 placeholders and .arg chains stay as they are, so translators can reorder arguments.

Some edge cases need care. The date error embeds dateOrderText, and the row errors embed row.origin(), which comes from RowOrigin::text(). Both of those must be translated too, or a translated sentence will carry English fragments like "line 12" or "month-day-year". "STMTTRN %1 (line %2)" keeps the OFX tag name but is still worth marking, so translators can render "line". One message concatenates the first row's already-translated error after "No row of the file can be read. %1". That is fine as long as the inner text is translated where it is created. Each of these files needs QCoreApplication included, including the header that defines RowOrigin, because its inline text() now calls translate. Some long literals are split across adjacent string pieces. lupdate concatenates those, but I should check that the extracted text matches at run time.

The same change applies across the other import sources for consistency. That covers the limits messages (file too large, too many rows, field too long), the record scanner's too-many-fields message, the file checker's empty and zero-byte errors, the source loader's open failures, the CSV save failure, the preview's cancelled-read note and the undo refusals. Without these, a German user would see a mix of translated and English import errors.

Nothing changes for English users. With no translator installed, translate returns the source text, so current wording and argument substitution stay byte-identical. Existing tests that compare error strings should keep passing unchanged. That is worth confirming, since some tests probably assert exact messages such as "line 3: only 2 of 4 fields.".

A test should install a small QTranslator with the "Import" context, or a stub translator. It should then check that read() returns the translated "Choose the column that holds the date." when dateColumn is negative. It should also check that a bad-date row produces a message where origin, sentence and date order all come out translated. Another case should confirm that columnTitles falls back to the translated "Column %1" for an empty header. Without a translator, a regression test should pin the English texts exactly.